When the same document is posted a second time, the operator gets only the raw database error for a duplicate key. That message does not say which document or which key clashed. The message should name the document type and number, and the full stored key (type, document, sequence, complement). It should also state that no movement was written. This lets the operator understand that the document was already posted.

Today, Posteo::registra catches any ErrorEjecucion from the INSERT INTO V_MV_STOCK and shows e.descripcion() under "Aviso al operador". It then throws PosteoAbandonado. A duplicate key is the usual way a repeated posting fails, but the driver text means little to an operator. I will branch on ErrorEjecucion::ClaveDuplicada. Every other error keeps the current description. The new text will be built from ListaPares() of the refused row rather than from m_tc or m_clave. That way it reports exactly the values that were sent. The helper has to match column names case-insensitively and strip the SQL quotes, undoubling any doubled quotes. It should drop the complement clause when the complement is empty or NULL.

The test posts RM 000100000077X twice with the same grid. It expects the exact message, including "secuencia 1, complemento 0". It expects the second call to report HayError, and it expects the movement count to stay at 2. That proves the second posting writes nothing.